The desktop window that hosts the simulated Mac rebuilds its control strip (apps, system controls, log) on a fixed timer four times a second, whether or not anything changed. An idle machine therefore keeps the window busy. It also shows changes up to a quarter second late, and the log and app lists may flicker or redraw for nothing. The strip should refresh only when the machine actually reports a change, such as an app launch, a permission or network change, sleep, screens, menu bar appearance or new log lines. A burst of changes should cost one refresh, and an idle machine should leave the window still.

Today the constructor connects `refresh_`, a QTimer, to `refreshControls()` and starts it at 1000 / refreshesPerSecond ms. `refreshControls()` then unconditionally refreshes `apps_`, `system_` and `log_`. Polling is the cause. The strip has no link to the machine's own notifications, so it pays a constant cost and lags behind. The screen view is moving from its own 30 fps timer to change-driven frames, and the strip should follow the same model.

I'll drop the timer and subscribe to the SimMac signals that affect what the strip shows. These are application launched and terminated, accessibility permissionChanged, network observeChanges, sleep, screens changed, menu bar appearanceChanged and log appended. SimMac needs a `sleepChanged()` accessor that forwards the sleep component's signal, so that has to be added too. The Subscription handles go in a vector member, so they end when the window is destroyed. Refreshing synchronously inside each signal handler would be wrong for two reasons. It would run the widget rebuild in the middle of the machine's own work, and a burst of signals (several log lines, or a launch plus its log entry) would trigger several full rebuilds. So I coalesce. A `refreshPending_` flag set with std::exchange posts a single queued invocation through QMetaObject::invokeMethod with Qt::QueuedConnection, and `refreshControls()` clears the flag before doing the work. A change that arrives during the refresh therefore schedules another one and is not lost.

A test should pin down three things. Several signals in one turn produce exactly one refresh. A change emitted after the refresh begins yields a further refresh. With no signals, nothing refreshes. I still need to check that each signal's arguments match the lambdas I use. Launched and terminated pass an app, the network observer passes a NetworkPathStatus, and the rest take no arguments.